A ciphertext and a G2 point are the same C++ type today: both are a plain array of four words. So the frame's argument and result converters cannot tell them apart. The notes layer keeps its own ciphertext carrier with (R, C) fields. The wallet and the sealing code hand-copy words between these forms. I want one ciphertext type, shared by every layer above crypto, with named R and C points. Ciphertexts should convert to and from script values separately from G2 points, while keeping the same nested-tuple value shape.

Right now `CtWords` is an alias for `std::array<W, 4>`, the same type as `G2Words`. In the frame converters, `ShapeOf<std::array<W, 4>>` maps to the Ct shape, while `Arg<std::array<W, 4>>` reads through `arg_g2` and `write` for that array emits `g2_value`. One specialization serves two meanings. The notes layer adds a separate `Arg<notes::CiphertextW>` just to turn those four words into its (r, c) struct. Other callers probably do the same reshuffling by index with helpers like `lo`/`hi` and `ct_words`/`ciphertext_w`.

Once the crypto layer's `CtWords` becomes a struct with `r` and `c` G1 words, it can no longer collide with `G2Words`. I will give each type its own specializations. `ShapeOf<CtWords>` stays the Ct shape. `Arg<G2Words>` keeps reading through `arg_g2`. A new `Arg<CtWords>` reads through `arg_ct`, and its `fits` delegates to the G2 check, because a ciphertext is still a 2-tuple of 2-tuples. `write` gets a G2 overload and a separate `CtWords` overload that calls a new `ct_value`. `arg_ct` itself has to build R from item 0 and C from item 1, instead of forwarding to `arg_g2`. I considered keeping the notes-side converter and only renaming things, but that would leave two carriers of identical data.

The value form must not change. `ct_value` should produce ((R.x, R.y), (C.x, C.y)), exactly as `g2_value` did for those words. A test should round-trip a ciphertext through `arg_ct` and `ct_value` and check that the element order is R then C. It should also confirm that G2 arguments still decode as before. Call sites that indexed `e[0..3]` must switch to `e.r` and `e.c`.